When a board is opened, the session's list of groups and list of all users are filled without checking whether that worked. If memory runs out while filling them, the open still succeeds, and the session ends up with a short or empty group list, which makes it judge visibility wrongly. An open should either have complete lists or fail, reporting out-of-memory, and the out-of-memory test should prove this.

Today OpenBoard calls FillUserGroups and FillAllUsers and ignores what they return. The out-of-memory test makes each allocation of an open fail in turn, and it accepts any open that still returns a handle as one that "could do without" the failed allocation. So a session whose group list came back short passes the test. In that test the only user added is ann and there are no groups, so the empty group list was never distinguishable from a failed fill. I'll capture the status of FillUserGroups, and only if that succeeds call FillAllUsers, then send any failure through the existing fail path, the same way MakeMissingUserFolders is handled. Silently retrying or leaving partial lists would still hide the problem, so failing the open is the honest outcome.

For the test, the fixture needs a way to put ann in a group. That is AddGroupWithMember in the shared fixture, so this file has to include board.h, groups.h and users.h to reach the handle's list members. The board gets a group "staff" with ann in it. An unfailed open then probably has one entry in pCurrentGroups and two in pAllUsers (SYSTEM and ann), and I assert that baseline first. In the loop, any handle that comes back must have exactly those counts. Every null handle must still report EXSM_OUT_OF_MEMORY.